When an item file's claimed name is already taken at write time, whether by a real file or by a dangling link, the save quietly falls back to another path or writes through the link. Instead, anything at that path should be left untouched and reported as a save failure, so nothing is overwritten or created elsewhere.

On Unix, writeNewFile opens the path with O_CREAT | O_EXCL. Right now, when that open fails with EEXIST, it returns false with nothing recorded. writeItemFile reads that false as "write it another way" and moves on to createWithFinderInfo and AppendFile. That path can append to a file someone else put there. With a dangling link it may also create the target through the link. O_EXCL already refuses both cases, but the EEXIST branch throws that refusal away. So I'll treat EEXIST like any other open error: record a failure reading "already exists; not written over" and return true. writeItemFile then returns false because the failure count rose. False from writeNewFile then means only that this system can't create a file exclusively, and the header comment has to say so. The comment in writeItemFile about the file that appeared after its name was claimed goes too.

A test should claim two names and put a real file at one and a dangling link at the other. Both writeItemFile calls should return false, with two failures recorded. The file must still hold its old bytes, and the link target must not exist.